The platform layer's opaque handle types are called Thread, Event, Mutex and Semaphore. Those plain names collide in reading, and probably in lookup, with the library's own higher-level classes, such as the Event that WorkerThread holds as stopEvent_. I want the low-level handle types to carry names that clearly mark them as raw OS objects, on every platform, with threading behaviour left exactly as it is.

In the Windows thread source, the struct Thread holds the HANDLE from _beginthreadex plus the entry and argument. threadMain casts the void pointer back to it and calls the entry. threadCreateSuspended starts the OS thread with CREATE_SUSPENDED. threadSetPriority, threadResume, threadJoin and threadDestroy all take a Thread*. Inside vel::platform, "Thread" and "Event" read like the wrapper classes elsewhere in vel, and code in the enclosing namespace that names both is probably ambiguous or at least misleading. A using-alias that keeps the old name would leave the clash in place. Qualifying every use would only move the noise to the callers. So I'm renaming the types themselves to NativeThread, NativeEvent, NativeMutex and NativeSemaphore, and keeping the function names.

This is a pure rename, so the struct layout, the suspended start, the null-on-failure path and CloseHandle-then-delete in threadDestroy all stay the same. The forward declaration and prototypes in the platform header have to change together with both implementations: the Windows one and the POSIX one, whose struct also holds a start-gate event pointer that becomes NativeEvent*. The Windows sync-primitive wrappers and WorkerThread's thread_ member change too. Any other user of platform::Thread or the old primitive names still needs a look, since a missed one fails to compile. A test should build on both platforms and confirm that the existing thread tests still pass: create suspended, resume, join, destroy.